Photos taken with the camera turned sideways or upside down show up rotated in the watermark preview and in the watermarked result, because the EXIF orientation tag is ignored. The picture should be turned upright before it is previewed and watermarked, so the output looks the way the photographer saw it.

Today DrawPictureFitted decodes the file with cBitmap::LoadFromFile and hands image.Picture() straight to box.setPicture. The raw pixels go onto the box, and no orientation tag is ever applied. PlaceWatermark calls it to fill Picture4 and then places the watermark using the alignment from Combo5. A sideways photo therefore gets its watermark placed against the wrong edges as well. I'll give both functions an orientation parameter that defaults to 1, so existing callers behave as before. Inside the decode step, when the load worked and orientation isn't 1, I'll rebuild the bitmap from TurnedUpright(image.Picture(), orientation) through CreateFromHBitmap. Loaded then means that rebuild succeeded too.

Rotating here, not after drawing, keeps the single decode. It also means FitPreview and the watermark placement see the upright size. For orientations that swap width and height, that size is probably different from the raw one. Callers that read the EXIF tag still need a look to pass it through. A test should check that orientation 1 leaves the picture unchanged, and that a swapping value such as 6 gives a box with width and height exchanged. It should also check that a failed conversion leaves Picture4 empty and returns false.